A package's synchro database carries no page cache size of its own. Both its read and the receiver's restore of it therefore run with the server's default cache. On large packages, around a million rows, the receiver's restore and read grow past their memory bound, while the row-by-row read gains nothing from the big cache. The package's database should record a small page cache in its header before it is backed up, and gbak should carry that size through to the receiver.

Right now the DPB builder in this file can set the user, password, page size, charset, dialect, default charset, no-db-triggers and role. It has no way to ask the server to write a page-buffer count into a database header. The only operations that build a DPB here are createDatabase and the normal attach. So the synchro file goes into gbak with whatever cache setting it was created with. The comment on the sending side calls the server's default 16 MB at 8 KB pages, and that appears to be what the restore and read then inherit.

I'll give buildDpb one more trailing parameter, pageBuffers. It defaults to -1, so every existing caller keeps its current DPB, and it emits isc_dpb_set_page_buffers only when the value is >= 0. Zero has to pass through because it means "use the server's default", the same as gfix -buffers 0. Next I'll add a static Database::setPageBuffers that does a bare attach with that DPB and detaches, mirroring createDatabase's SignalsTakenBack and OnFailure release pattern. It doesn't need a full connection object or a generic attach-options API, and mirroring the gfix behaviour keeps its meaning obvious.

Setting the header this way probably needs exclusive access, so the caller has to disconnect the synchro connection first. The sender calls it right after synchro.disconnect() and before backUpDatabase. The memory-usage dump in the test harness was only diagnosis and can go. A test should check that the restored package database reports the small buffer count, and that the million-row read and restore phases stay within their memory bound.